The imaging colour header pulls in the VCL colour header only to declare a GDI+ ARGB helper. Because of that, every user of the pixel and CIELab conversions depends on the VCL. The colour module should stand on its own with just the RGB, CIELab and YCbCr conversions.

Right now the header includes "vcl/colors.h" for one reason, the declaration of ColorToARGB(vcl::TColor, uint8_t). The implementation calls vcl::ColorToRGB to resolve system colours and then swaps the red and blue bytes into GDI+ layout, with alpha in the top byte. Everything else in the header is plain integer and record code: TRGB, TCIELab, the CIELab conversions and YCbCrToBGR. The single helper ties all of it to the platform colour type. I could keep the helper and forward-declare TColor instead. But the function body still needs ColorToRGB, so the source file would keep the dependency anyway. Taking the helper out of this module is cleaner.

To do that I remove the declaration, the include, the definition and its test together. I also update the file comment so it no longer mentions GDI+ ARGB. Any caller of ColorToARGB still needs a look and probably has to get an equivalent from wherever the VCL code lives. No new test is needed. The existing YCbCr test stays as it is.